On Wayland the game window can be maximised or made full screen through the maximise button on Qt's own title bar, even though the window is meant to stay at one fixed size. It should return to its one size whenever the compositor maximises it. Otherwise the game view gets stretched or the layout is broken.

GameWindow::showCentred positions the window over the available screen area, shows it, activates it and gives focus to m_view. The window is meant to have a single size, but on Wayland Qt draws the decorations itself. That title bar still offers a maximise button, and the compositor, not the application, decides the final state. So any hint that blocks maximising probably does not hold there. I would rather react after the fact. Once the window has been shown, windowHandle() returns a QWindow. I connect to its windowStateChanged signal, and whenever the state becomes Qt::WindowMaximized or Qt::WindowFullScreen I clear those two flags from windowStates() and keep any others.

The connection is queued, so the request to undo goes out after the compositor's state change has finished being handled rather than from inside it. I guard against a null windowHandle. I also need to add the QWindow include. A test should check that maximising or going full screen on Wayland ends with the window at its original size, and that minimising still works.